The check that a file was read whole and unchanged lives as a private helper beside the hashing code. It only works with a stdio stream. Other code that reads files through a raw descriptor cannot reuse it and has no way to detect a short read or a file changed mid-read. The check should be shared and work for both streams and descriptors, with the same messages as today.

Today check_file_unchanged sits in this file next to hash_input_file. It takes a FILE*. For a regular file it fails if bytes_read fell short of the size known at open. Otherwise it calls stream_status and compares size, mtime_ns and ctime_ns against the earlier status. Non-regular files pass. More bytes than the size with the status unmoved also passes, for /proc-style files that report size 0. The logic is generic, but being file-local and tied to streams, any descriptor-based reader would have to copy it. So I am moving it into the shared validation source and declaring it in its header, with overloads for FILE* and for int fd. Both overloads take the status only for regular files, via stream_status or fd_status, and hand the error code and the after-status to one internal helper. That keeps the messages identical.

One ordering detail changes. The fstat-style call now happens before the short-read test rather than after. Its error is still reported only once the short read has passed, so the outcome is the same. The shared file needs cinttypes for PRIu64. Callers here still need a look so they resolve to the FILE* overload. Tests should cover a truncated regular file, a file whose mtime moves mid-read, a non-regular input passing, and a size-0 file that holds data passing, through both overloads.